Several lines in the macro invocation code and in other files run past the project's column limit, and comment alignment has drifted in a few places. Reformat these spots to match the configured formatter's output. Behaviour must not change, so that later formatter runs and reviews leave only meaningful differences.

In Renderer::invoke_macro, two fail calls run over the line limit when they build their messages: the "got multiple values for argument" check inside the kwargs loop and the "takes not more than ... argument(s)" check when too many positional arguments arrive. The fix is to wrap each call the way the formatter would, putting the fail on its own line under the if, or continuing the concatenation on an indented line. I won't reword the messages to make them shorter, because callers and tests may match on that exact text.

The same formatting pass also touches other files. It rewraps long expressions, joins signatures that now fit on one line, and realigns trailing comments. None of this should change tokens or what the code does. There is no new behaviour to test, so the existing tests passing unchanged is the check, along with a formatter run that reports no further differences.